The HTTP route handlers for terminals (snapshot, create, input, resize, confirm, close) each spell out the same two-line dance for every fallible call. They store the result, test it, return std::unexpected of its error, and then dereference the value with * or ->. The repetition buries what each route actually does, and it invites slips like forgetting a check or dereferencing the wrong variable. I want these handlers to propagate failures the same concise way the desktop command handlers already do. Behaviour must stay identical: the same errors reach the client unchanged, and the same replies and status codes go out on success.

Right now every route in this file calls something that returns a common::Result, checks it with `if (!x) return std::unexpected(x.error());`, and then works through `*x` or `x->`. route_create does this six times: once for the body, once for the id, once per optional field in the loop, and once for create_terminal. The logic that matters, such as validating the id, pulling `data` or `approve` from the body, and clamping cols and rows to kMaxDimension, sits between these boilerplate checks.

The project already has VELMORA_TRY and VELMORA_TRY_ASSIGN. The desktop command handlers use VELMORA_TRY_ASSIGN for read_text, read_u16 and read_flag, and I'm moving their remaining resize, close and confirm checks over as well. Going by how those handlers use it and the sum_of_digits test, VELMORA_TRY_ASSIGN(name, expr) binds the unwrapped value to `name` and returns the error unchanged on failure. VELMORA_TRY does the same for calls whose value I ignore, including Result<void> ones. The common tests pin this down: the first failure passes up unchanged and later steps don't run. So I can use the macros here without writing anything new. Hand-writing a local helper or adding monadic `and_then` chains would give two styles in one codebase, and `and_then` fits badly with the early fail(kBadRequest, …) checks between steps.

The mechanical part of the change is that the names stop being Results. `body` becomes the json value itself, so `body->is_object()`, `body->find` and `body->end()` become member calls with `.`. The id from optional_string_field becomes a `std::optional<std::string>`, so the validity check reads `id && !is_valid_terminal_id(*id)` instead of the double dereference `**id`, and I move `id` into `create.id`. Inside the loop, `value` is the optional, and I move it into `*fields[i]`. `snapshot`, `info` and `written` get passed straight to their to_json functions. For resize_terminal, confirm_terminal_command and close_terminal I only care about success, so those become VELMORA_TRY. The temporaries `resized`, `confirmed` and `closed` go away.

One thing I have to watch is constness. `body` used to be `const auto`. I should check how VELMORA_TRY_ASSIGN declares its variable, because `find` on a non-const json returns a non-const iterator, and the comparison with `end()` has to line up. Since both calls go through the same object, that should be consistent either way. `data->get_ref<const std::string&>()` is fine on either kind of iterator. The macro's hidden temporary also must not clash with names in the loop scope. Because the loop body is its own block, each iteration declares `value` afresh.

Control flow and replies stay the same. create still returns 201, and resize still answers `{"resized": true}`. The bad-request messages and the min against kMaxDimension are untouched. The ordering also holds: every early return happens at the same point as before, so a malformed body still fails before field parsing. Alongside this I'm applying the same cleanup in the auth sign-in flow and in restart_terminal. While there, I'm fixing resize_terminal to append `resized.error().message`, since set_pty_size now returns an AppError rather than a string.

For tests, the common suite already covers the macros themselves. At the route level, the existing tests should still pass. The cases that matter are a malformed JSON body on each route returning the parse error unchanged, an invalid id on create returning BAD_REQUEST, an unknown terminal id on snapshot/resize/confirm/close passing the manager's error through, and a successful create still giving 201 with the info JSON.